Writing the recorded-files lists can stall recording. When a file closes, its list line is written to disk synchronously, and if the disk holding the lists is slow or hung, the thread doing the recording or finishing waits on it. List writes should happen off those threads. The "recorded file" report should still go out only after the list that names the file has been written, so whoever acts on it finds the list up to date.

Today SaveLog builds the list text and calls WriteWhole, which writes it through a QSaveFile on the calling thread. Finish calls Listed and then sends the MsgRecordedFile report right away, both from the finisher's thread or the engine's own, so a slow list disk holds up recording. I want a dedicated saver that owns its own thread: SaveLog hands it the path and the bytes, along with a continuation to run once the write is done. Listed gains that continuation too, and the report moves into it. The continuation captures the name and length as std::string, not references to the destination, so it does not depend on the destination's state changing after the hand-off. Listed must still run the continuation when the index is out of range, or the report would be lost.

The saver member is declared before FFinisher. Members are destroyed in reverse order, so the finisher ends first while the saver still exists to write the lists it queued. LoadLogFile must wait for pending saves, or it could read an older file. WriteWhole should share the same whole-file writer. Tests should check two things: the report follows the finished write, and a reload after a save sees the new contents.